The in-memory fake platform does not answer the way the real hosts do, so a fault that only shows on a host can pass every in-memory test. Today it cannot resolve a relative path against a current directory. It does not skip empty path components. It forgets how a name was spelled. It hands out ever-growing handle numbers instead of reusing closed ones. It reports a different error for a bad handle, and it leaves files open when it is destroyed. Several fakes also cannot share one disk, the way processes do.

The fake should keep the same file contract as the hosts, so that the host contract tests can run against it as well. That includes listing a directory and deleting a file, where deletion is refused while a file is held open.

Right now FakePlatform keeps its files, directories, read-only set and links as members of each instance. Key upper-cases the path, turns "/" into "\" and strips trailing backslashes. It never joins a relative path to anything, and it keeps runs of separators as they are, so "A\\B" and "A\B" end up as different keys. Handles come from next_handle_++ and are never reused. A call on an unknown handle returns kDeviceIoError. HostClose returns only what the fault plan says, so closing a handle that was never opened succeeds. Nothing closes handles when the platform is destroyed.

The aim is to run the same contract tests on the fake that run on real temporary directories. To do that, the fake has to answer exactly as the hosts answer.

First, I move the storage into a shared FakeDisk that each platform holds through a shared_ptr. Two fakes over one disk then behave like two runs of the program. That is how the contract tests can write a file from "outside" and make a fresh platform, as a new run would. Adding a second instance-local map would not give this. The default constructor delegates to the new one with a fresh disk, so existing tests keep working.

Second, path handling. I add a Spelled step that does several things. It treats a leading "\" or "/" or a drive colon as absolute, and otherwise prefixes current_directory. It maps "/" to "\", collapses repeated separators and trims trailing ones. Key then just upper-cases that result. I record each key's first spelling in a spellings map, so Names can list a directory's entries as they were written. Names only lists keys whose directory key equals the asked one and that still exist as a file or directory. When AddDirectory walks upward it cuts the spelling to the parent key's length. The lengths match because upper-casing keeps the length. OpenRecordFile and CreateFile must remember the spelling whenever they make a file. One edge case: an empty current_directory means the root, so a relative path stays as given.

Third, handles. A Hold helper gives out the lowest free number, as the hosts reuse a closed handle. It also bumps an open count per key on the disk. Release undoes both. Because the counts live on the disk, RemoveFile can refuse a file that any platform holds open, the way Windows does. RemoveFile also drops the spelling so Names stops listing the file. HostCloseAll has to release one handle at a time rather than clear the map, or the counts would drift. The new destructor calls CloseAll, so handles close when the platform goes away.

Fourth, error codes. A bad handle now gives kIllegalFunctionCall from FileLength, ReadAt and WriteAt. HostClose still releases the handle even when the fault plan fails the close. Without a planned failure it reports kIllegalFunctionCall for a handle that was not open. ReadAt now sets got_bytes to 0 before anything can fail, so a planned failure does not leave stale output. Tests elsewhere that expected kDeviceIoError for a bad handle probably need a look. So do tests that assumed handle numbers keep growing.

The tests should cover several points. They should check that a relative path resolves under current_directory and that doubled or trailing slashes name the same file. They should check that Names returns the spelling a file was made with. A closed handle's number should come back on the next open. RemoveFile should fail while another fake on the same disk holds the file, and succeed after that fake is destroyed. A bad handle should give kIllegalFunctionCall.